Oracle queries run through the SQLite adapter give wrong answers whenever text and numbers meet. DECODE compares its value with the search values exactly as they come, so a line parameter '0' never matches the search value 0 and the "all lines" branch of a real query returns nothing. A text parameter compared with a number column, or with a number literal, is compared as text. Where Oracle raises ORA-01722 for text that is not a number, the adapter silently returns rows. Finally, a date parameter selected straight back as a column comes out as a day number instead of a date. All four should behave as Oracle does.

Today the translator hands comparisons and DECODE to SQLite largely as written. SQLite decides type on its own: a bound text parameter has no affinity, so '0' = 0 is false. A text column is compared as text against a text parameter, which is correct and stays so. But DECODE(?, 0, 'todas', ?) with '0' bound takes the default branch. The corpus tests record both faults as known. One says DECODE compares a text value with a number search value as text. The other says a date parameter echoed as a column comes back as a day number. The cursor types its columns only from the declared type and from the translator's date columns, and a bare mark has neither.

For DECODE I will follow Oracle's rule. The value and every search value convert to the type of the first search value. The results convert to the type of the first result. This covers several cases. '0' against 0 matches, and so does '00'. A NULL search value in the middle of the list is skipped over for typing. DECODE(5, '5', ...) compares as text. DECODE(E.ID, '1', 'um', 2, 'dois') turns both the ID and the later 2 into text. A text column such as CODIGO_PRODUTO against 202 and 99 compares numerically, so '0202' matches. The result rule makes DECODE(2, 1, 5, '10') a number and DECODE(2, 1, 'a', 10) a text.

For plain comparisons a text operand meeting a number converts to a number. This holds for =, IN lists and BETWEEN. The test data shows the edge cases: ' 7 ' with padding must parse, and '2,0' must equal 2, probably because the decimal separator here is a comma. A number column against a text parameter '2' must also find the row. Leaning on SQLite's affinity rules would not do this. They never apply to parameters and they never fail on bad text. So the conversion has to be explicit in the translated SQL. It has to raise ORA-01722: invalid number for text that is no number. That applies to a bad parameter, to a literal like 'um' = 1, to DECODE of 'zero' against 0, and to an INSERT of 'doze' into a number column.

The type of an echoed parameter cannot be known at translation time, only at execution. So the translator will only record which result column is a bare mark, and which mark it is. The connection then gives that column the bound value's type. Marks are numbered within each statement, from 1. A translation can hold several statements that draw from one parameter list in turn. Because of this, the connection must pass each cursor just the slice of values its statement consumed. The connection already tracks nextParam; I need to note where each statement starts.

Recording echoes has its own edge cases. Only a select column that is exactly a mark counts, and it may have an alias. NVL(?, 1) or ? + 1 is an expression, and SQLite's result type is right there. In a compound query only the first branch names the columns, so only it is scanned. After a star the column positions are unknown, so recording stops there. Other marks still advance the numbering, such as those in the WHERE clause.

In this test file I will add DECODE rows for value, search and result conversion, and for a text column with number search values. I will add comparison rows for a text parameter against numbers and for a number column against a text parameter. A data-driven echoedParameters test will check the column:mark pairs for the cases above. An invalidNumbers test will check that each bad conversion fails with a message starting with ORA-01722: invalid number. The corpus entries that were marked as known faults should become plain expectations.